The save routines for crawl output (sitemap, URL list, failure list, HTML sitemap, dead links, changes, changed sitemap, audit report) report their outcome as a bare integer code. Callers compare that integer against an "ok" constant. The number says nothing about which file failed or why, and nothing forces callers to handle it correctly. These saves should return a proper status value that callers can check for success and read a named cause from. The command-line run still has to warn about each file that could not be written and still has to fail overall when any save fails.

At present each writer in the crawl results class returns an int32_t. The command-line run tests each result with `!= rc::kOk`, or `== rc::kOk` for the audit report. When a save fails it calls ComplainNotWritten with the FileWriteResult the save filled in, then clears its ok flag. The integer is a thin signal. The results code already builds a FileWriteResult for the details, so the code and the description travel separately. That is why the saves are moving to a Status type: the outcome is one value carrying the code, and the test code can print it by name through StatusCodeName instead of as a raw number.

On the caller side the work here is mechanical but has to be done precisely. Every `!= rc::kOk` test becomes a negated `.ok()` call. I keep each conjunction in its original order, so `htmlPage`, `extra.deadLinks` and `options_.changesOnly` still guard the call and the save only happens when its option is set. The ReleaseSitemap call stays exactly between the sitemap save and the others, because the comment there explains that the other files are written without the sitemap documents in memory. WriteAudit keeps its `saved` boolean, which is now taken from `.ok()` on SaveAuditReport. That assumes SaveAuditReport also returns a Status now, and I need to confirm that in its own file. Once nothing here names an rc constant, the include of the old result-codes header can go. I should check that Status arrives through the CrawlResults header, or through whichever header declares SaveAuditReport, so this translation unit still compiles.

I prefer calling `.ok()` over comparing against a success code. It reads as intent and does not depend on how Status represents success. It also avoids keeping the two vocabularies side by side. An implicit conversion to bool would be shorter, but it invites silent misuse, and the other call sites in the tests already use `.ok()`.

The edge cases worth watching live inside the results code rather than here. SaveSitemap after release has to come back as not ok, with kMissing in the failure. SaveChanges with no judged content has to return kMissing. A sitemap-index failure has to surface as not ok and not be swallowed. Tests should pin down that each saver returns a status whose code and FileWriteResult path match the file that failed, for example under a file-size limit. They should also cover the command-line behaviour: it still complains once per unwritten file and returns false when any save fails.